At start-up the driver buffer settings, "BuffersPerCH" and "CHBufferLENs", come from the qmbus service Parameters key. A value stored with the wrong type should not pass unnoticed. The user should get an error naming the value, its default should apply, and start-up should continue. "CHBufferLENs" stored as untyped bytes (REG_NONE) is legitimate and must be read like binary. A byte value longer than 1024 bytes counts as the wrong type.

Today readDriverBufferParameters returns only the two numbers. buffersPerChannel defaults to 4 when missing or 0. bufferLength takes the first four bytes little-endian and otherwise defaults to 0x100000. Untyped data is not modelled at all. The text parser sends "hex(0):" into ValueType::Other, and the Windows reader handles REG_BINARY but not REG_NONE, so an untyped "CHBufferLENs" cannot be read as bytes. I need a ValueType::None that carries data like Binary does. Both parsers have to produce it, and TLogger::DumpRegistryKey has to print it alongside Binary. How the reading treats a wrong type today still needs a look; the caller shows no error either way.

I keep the registry layer free of UI. DriverBufferParameters gains a list of the names it refused, with defaults still filled in. ReadDriverBufferParameters then shows "Invalid data type for '<name>'" for each one and carries on. Doing the check inside the caller instead would duplicate the type rules.

The rules are these. BuffersPerCH must be a dword. CHBufferLENs must be Binary or None and at most 1024 bytes, so 1024 bytes is accepted and 1025 is refused. The test should pin down three cases. First, a string BuffersPerCH is refused while a hex(0) length is accepted. Second, a lowercase "buffersperch" dword is still found, and a dword length is refused. Third, a 1025-byte binary length falls back to 0x100000.